On a large score, every edit makes the idle update put the whole score into text again, so that the change becomes an undo step and a history state. With tens of thousands of notes, each pass costs the window milliseconds, and quick edits in a row make it sluggish. Text a large score less often, so that edits close together become one undo step and one history state. Undo and history steps must still see the score exactly as it is now.

Today TMusicUndoWatch::Idle runs on every idle moment. For any document whose Revision moved, it pushes a TMuzUndoUnit and then calls take, which runs MuzText over the whole score. That cost is fine for a small score but not for a huge one. I'll time MuzText inside take through an injectable clock_. If it cost more than 2 ms, I store a Next time of start plus ten times the cost, which limits the text work to about a tenth of the window's time. Otherwise Next is just start, so small scores behave as before. In Idle, a changed document whose Next has not arrived is skipped and deferred_ is set. Its kept text stays null, so the history waits too.

Deferring is not enough by itself. Nothing would come back unless something triggers another idle, so the main form needs a single-shot timer to call UpdateActions again. Undo and GoToState must pass force so they act on the current state. The test should use a fake clock that advances 3 ms per read. It should check three things: a first edit inside the window is deferred, with no undo and no kept text; two edits merge into one step that holds the opened text; and force takes at once.